The benchmark source has a few lines that break the project's formatting and lint conventions. One declaration spells out a type that its cast already names, and one printf argument line runs past the column limit. These are style-only fixes with no change in behaviour. They matter because they keep the formatter and linter quiet and make the file match the rest of the tree.

In BM_PixelConversion, `w` and `h` are declared as `const std::size_t` and initialised with `static_cast<std::size_t>` of the material's width and height. The type appears three times, which the lint style that prefers `auto` when a cast already names the type flags. I am switching the first declarator to `auto`. Both declarators still deduce `std::size_t` from their casts, so `w` and `h` keep the same type. The next line, which declares `c` and `column`, I am leaving alone. In RatioReporter, the printf argument line that holds both the `BM_PixelConversion/2` speed and the first percentage is too long. I am splitting it so each argument sits on its own line, which matches the lines after it. The format string and the order of arguments stay exactly as they are.

The same clean-up is going on in the kernel, test and loader files, and I am keeping this file consistent with them. Nothing here changes what the benchmark computes or prints. The real check is that it still builds without warnings and that the formatter leaves it unchanged. Existing runs of the ratio report should produce the same output text as before.